The Qt front end warms up the heading fonts ahead of time and does that work while idle after the first window appears. This warm-up is no longer wanted. Startup should simply create the toolkit and run the program without announcing fonts in advance.

Today `run_on_qt` builds a `frame::QtToolkit` and, before calling `started` or `run_program`, loops over `heading_fonts::all` and calls `expect_font` for each face, point size and boldness. From that the toolkit schedules idle work after the first window is drawn. The test `IdleWorkShowsNothingAndEndsWithItsToolkit` pins down two things. The idle work opens no window of its own, checked after 3 and after 50 event passes. And once the toolkit is destroyed, the leftover work stops, so no visible top-level widgets remain. I am dropping the warm-up, so the loop goes, and with it the include of "calculators/heading_fonts.h", which that loop was the only user of in this file.

The test exists only for the advance-font behaviour, so I delete it instead of rewriting it. The test sets its own expected fonts with `expect_font`, so it does not rest on the startup loop; what it checks is the idle work that startup no longer asks for. Whether `expect_font` and the idle machinery inside `QtToolkit` should go too, and whether anything else still uses `heading_fonts`, still needs a look. The label test just above it stays as it is.